Imported marker packs lose where they came from. After a pack is merged, through the game's import folder or the command-line merge, nothing records which pack each marker belongs to. That makes it impossible to list packs, count how many of a pack's markers have been found, or clear them as a group. Each imported marker should remember its pack's name, taken from the pack's file name. A pack exported with its own names should keep them.

Today the header declares the spacing-grid helpers, and merging a pack copies records whose only text is `name`. Now that `MarkerDataV1` carries an owned `pack` string, something has to fill it. Both the plugin's `merge_pack` and the tool's `run_merge` should do it the same way. So I declare two shared functions here and do not derive a name in each caller. `pack_name_of_file` strips the folders and the extension and returns a view into the path. `name_pack_records` gives every record without its own pack a separately allocated copy. Records that already have one, from a pack exported with its marks, stay as they are.

As edge cases, the path may use either separator and the name may contain dots, so only the last extension goes, for ".json" and probably ".geojson" too. When memory runs out partway, the function returns false and the records named so far keep their names, which callers must still free. Ownership also changes: after merging, callers must null out `record.pack` as well as `record.name`. Tests should cover path stripping, keeping existing packs, and giving each record its own copy.